ActivityLog takes the whole system data module (TFSDM) as its only dependency, even though it only needs a few things: the connection, statement execution, user messages, regional formatting, the clock and the run's user/station values. That hides what it depends on, ties it to the module, and makes it hard to build or test on its own. It should take just what it uses.

Right now ActivityLog holds a TFSDM reference. It reaches through it to write LOG lines, show failures, format the stamp, get the time, and name the user and station. Sibling services such as ProgramDateService, PosRights and LogCommands are being moved off TFSDM onto their narrow parts, so ActivityLog should follow the same pattern. Otherwise it stays the one that still forces the whole module into every place it is used, and PosRights now wants an ActivityLog directly. I'll give it TVelmoraDB, SqlExecution, UserMessages, a const RegionalFormat, a const Clock and const SessionValues. Each is held by reference, and the forward declarations replace the TFSDM one.

Behaviour must not change. The m_writing guard stays, so the DBWillExecute echo won't recurse while a line is being written. Operation text is still cut to 25 characters and change text to 100. A failed write is still shown without failing the caller's transaction. The implementation file and the code that constructs the log, probably the system data module, both need updating. A test should build ActivityLog from stub parts and check a written line: the truncation, the stripped quotes, the clock stamp and the session names.